The pass-related forms call their selection dialogs with a bare literal 10 as the required right. Their signal hookups use plain connect, while other forms move to a guarded connection. The locked-passes form should follow the same conventions as the sibling forms: a named right instead of the magic number, and guarded hookups. Readers should not have to guess what 10 means.

Today TfrGesperrtePaessse wires acSelectPass's triggered signal to acSelectPassExecute with a plain connect. acSelectPassExecute calls SelectPassNr(10, 0) when qr1 is editing. The 10 is a permission level that nobody can read at a glance. The sibling forms (Paesse, Zweitvereine, Vereine) are getting the same treatment: SelectVerein, SelectPass and SelectDisziplin take kRechtJeder, and connects become GuardedConnect. Leaving this form on the old style would make the codebase inconsistent. Grep would also miss this use of the right.

I swap the literal for kRechtJeder, which probably lives in DM0.h, so I include that header. I replace connect with GuardedConnect from GuardedConnect.h. This assumes kRechtJeder has the value 10, or that the selection dialog treats it the same way; I need to check that in DM0.h before relying on it. I also need to check that GuardedConnect accepts a member-function slot with the same receiver semantics as connect. The editing check, the passNr > 0 test and IB_Edit2Exit stay as they are. A test should confirm that triggering acSelectPass while editing still sets PASSNR, and that it does nothing when not editing.